When the program ends before shredder workers finish, the late stop reports and the figures of shredded and partly overwritten files go through the ordinary logger and a separate stored write. Either may not land, and the figures can count files the tally already holds. The figures should reliably reach the next start, be reported there exactly once, and the reports should still be written.

Right now WriteUnwrittenShredderStopReports claims each registered record and logs its LateReport through Korvex3Logger().LogError. Only after every report is logged does it call StoreLateFigures, which hands lateShredded_ and latePartly_ to tally_.StoreAtStop. That path needs the normal logger and a file write for each record at a moment when the process is going down. Nothing takes off what the tally has already added, so shredded work can be counted twice. I plan to replace StoreLateFigures with a LateFigures accessor that returns the shredded count minus tally_.Added(), floored at zero, together with the partly count. The stop path then sums the figures across records with ShreddedTotalPlus. It writes them once with LeaveFiguresForNextStart before the reports, because it is the smallest write and the next start's notice depends on it. The reports then go out through SayLastWords, followed by the two sync calls. If no record was claimed, it returns 0 and writes nothing.

The tests need to pin three things down. The total must stay at 5 until the next start takes the figures. TakePartlyOverwrittenAtLastStop must return 2 and then 0. The threaded test must call PrepareLastWords first, probably so the last-words channel exists before a worker gets stuck.